While a modal question panel is open, the main window still acts on soft keys, accelerators, menu entries and taps, so a second question can open on top of the first. The panel also can't be worked from the keyboard with Tab and Space. Both should work properly.

The Win32 compatibility header declares VK_BACK, VK_RETURN, VK_CONTROL, VK_ESCAPE, the arrow keys and some others, but not Tab or Space, so no code can name Tab or Space. It declares EnableWindow but has no way to ask whether a window is enabled. The window implementation keeps an enabled flag on each Window, so answering that question is just a lookup through FromHandle. If the handle is unknown, it returns false. I'll declare IsWindowEnabled next to EnableWindow and add VK_TAB 0x09 and VK_SPACE 0x20 in numeric order with the other virtual keys.

Using these takes changes elsewhere. The SDL key mapping needs to turn SDLK_TAB and SDLK_SPACE into the new codes. The key-name parser needs "tab" and "space". OnCommand and WM_LBUTTONDOWN need to do nothing while the main window is disabled, except for CMD_OPEN. The panel needs to track and draw a focused button. Tests should check that IsWindowEnabled follows EnableWindow, that it is false for a bad handle, and that a command arriving while the window is disabled does not open a second panel.